The carry-less-multiply CRC code repeats one long expression in several places: two multiplies of a 128-bit lane against a constant, XORed together and then with new data. It appears in the 16-byte tail loop, in the four-lane 64-byte loop, when merging the four lanes, and when reducing the 256-bit wide path to 128 bits. Each copy has to be read closely to confirm it is the same operation, and a typo in one copy would be easy to miss. I want the step written once and reused everywhere, with the CRC results unchanged.

Every use of the 128-bit folding step today spells out the whole expression: `_mm_clmulepi64_si128(x, k, 0x00)` XOR `_mm_clmulepi64_si128(x, k, 0x11)`, then XOR the incoming 16 bytes. `finishFolding` does this with `fold16` in its tail loop. `crcByFolding` does it with `fold64` for four lanes per 64-byte iteration. It first computes the four low products into `l0`..`l3` and then combines each with its high product and its load. It then merges the lanes by looping over an array `next` of `x1, x2, x3`. `crcByWideFolding` does it once more to combine the two halves of `y3`. The wide path already calls a `fold(y0, fold32, y1)` for 256-bit registers and chains `y1`, `y2`, `y3` through it, so the 128-bit code is the inconsistent part.

I will add a small 128-bit `fold(x, k, data)` helper, placed before `finishFolding` and carrying the same `target("pclmul,sse4.1")` attribute. I also mark it `always_inline` so it costs nothing in the hot loop. It shares its name with the existing 256-bit fold, which is probably an overload on `__m256i`. Overload resolution on `__m128i` versus `__m256i` arguments should keep the two apart, but I still need to check how the wide one is declared. Inlining a function marked pclmul,sse4.1 into callers built for that same target, or for the wide target's superset, is allowed. Targets that do not match would make `always_inline` a compile error rather than a silent fallback, which is a useful guard.

Another option is a macro, or keeping the separate `l0`..`l3` temporaries to encourage the low products to issue early. I prefer the function: it is typed and readable. The hand-ordered temporaries probably buy nothing, because the compiler schedules independent clmuls freely once everything is inlined. The change also changes the order of the XORs, putting the low product first. XOR is commutative and associative, so the bits are identical.

For the lane merge I will drop the `next` array and the range loop. Instead I chain `x1 = fold(x0, fold16, x1)`, then `x2` from `x1`, then `x3` from `x2`, and pass `x3` to `finishFolding`, matching how the wide path already handles its `y` lanes. This computes the same thing as before: fold the accumulator by 16 bytes and add the next lane, three times in order. The only trap is handing `finishFolding` the final accumulator, now `x3` instead of `x0`, and I need to get that right. The reduction of the 256-bit `y3` becomes one call, folding the low half with `fold16` and adding the high half from `_mm256_extracti128_si256(y3, 1)`.

The constants, the 128-to-64 and 64-to-32 reductions, the Barrett step, and the length handling do not change. That includes the loop conditions `length >= 64` and `length >= 16` and the block pointer steps. No other code should need changes, unless another file has its own copy of this expression, which I should search for.

Tests should compare both `crcByFolding` and `crcByWideFolding` against a plain bytewise CRC. Lengths should cover just above and below each threshold, such as exactly 64, 64 plus 15, 64 plus 16, and a few multiples of 64 plus odd tails. They should also use several starting alignments and nonzero initial `c` values. Byte-identical output on every case confirms the refactor did not change behavior. If both the folding and wide-folding paths are enabled in the build, both should be exercised.